The capture tool computes each pixel's luma with a private formula inside its RGB-to-YUV converter. An end-to-end test that checks captured frames against the intro's own pictures needs exactly the same numbers. The luma rule should live in one shared place so the two cannot drift apart.

Today `rgb_to_yuv420` pulls red, green and blue out of each packed pixel with small helpers in an anonymous namespace. It feeds them to a local `luma` that returns `((66*r + 129*g + 25*b + 128) >> 8) + 16` as a `uint8_t`. That function is invisible outside the file. The new capture test reads back the y4m output and compares Y planes with the backdrop and other images. If the test copied the formula, a later tweak on either side would make the comparison fail for the wrong reason, or pass when it shouldn't.

So I am dropping the local `luma` and having the Y loop call a shared `bt601_luma(p)` that takes the packed pixel directly. It probably belongs in the rgb_to_yuv header the test already includes, but that needs a look. The arithmetic has to stay identical so captured output doesn't shift. Only the Y plane changes here; the chroma part of the converter below `cw` keeps its own math. A test should pin `bt601_luma` to the known endpoints: black gives 16 and white gives 235. It should also check that the converter's Y plane matches the function pixel for pixel.